The settings transfer logic (exporting and importing controller settings) has no way in from the Qt main window. The Win32 front is getting the same commands in its system menu, but on the Qt build a user cannot reach them at all. The Qt window should offer a Tools menu listing the shared menu commands, so picking one runs it in the dialog. The dialog's existing controls must keep their layout, and the transfer must be able to show its prompts and messages over this window.

Today QtMainWindow builds its controls from the resource template through QtTemplateDialog and wires commands, cancel and enter to DlgConfig. It has no menu, and it never gives DlgConfig a TransferHost. The dialog logic now takes menu commands through menuCommand(id) and needs a host, set with setTransferHost, for file pickers and confirmations. The command list lives in ui/MenuCommands.h, so both fronts read the same kMenuCommands. Win32 adds them to the system menu. For Qt, a Tools menu bar is the natural place.

The template positions controls absolutely at their converted coordinates, and the window size is probably already fixed from it. So I create a QMenuBar as a child, take its sizeHint height as contentTop_, and place the bar across the top. I then shift every direct child widget other than the bar down by that amount and grow the fixed size to match. That keeps the template layout intact without rewriting the template code or wrapping everything in a QMainWindow. Each action captures the command id and calls dialog_.menuCommand. I expose contentTop() because any code or test that maps template coordinates to widgets has to add the offset.

A QtTransferHost member, parented to this window, is handed to the dialog in initialise(), after initDialog. The destructor clears it again so the dialog never holds a pointer to a destroyed host. Win32 does the same reset after the dialog box returns. Tests should check that the Tools menu has one action per kMenuCommands entry and that triggering one reaches menuCommand with its id. They should also check that controls sit exactly contentTop() lower than before, and that the window height grew by that amount.